Sheets can be closed, by "Valider" or when the application quits, without anyone checking whether they hold changes that "Enregistrer" would store. When a store fails, nothing stops the close, so edits are silently lost. Each sheet should be able to say it has unsaved work, save it the way "Enregistrer" does, and report a failure once, with the close going ahead only when everything was stored.

Today the Sheet base class only knows how to close: closeSheet, isClosing, and a formClose hook for releasing what a sheet holds. It has no idea of pending work. Saving lives in each sheet's own routines. Some of these return nothing, such as SauverModif and SauveDiagramme on the function sheet, so a caller cannot tell that a store failed. The quit question and "Valider" therefore have nothing to ask a sheet.

I am adding a virtual hasUnsavedChanges to the base class, defaulting to false. Beside it go a public, non-virtual save() and a protected virtual saveChanges() that defaults to true. Putting the reporting in the base means every sheet gets one message and not a string of prompts. Failures go through FailureScope::report, and save() gathers them into a single message. Subclasses then only return false at the first failure. The sheets have to follow. SauverModif and SauveDiagramme become bool. The cross-sort sheet needs to track gridsChanged, which it sets from cellChanged and gridReset and from the rebuild it does when functions change, so that a grid change marks the sheet dirty. Tests should check that the dirty state follows edits, that a save which stores everything returns true, and that a failing save returns false and leaves the sheet open.